A search currently opens the result pages of every engine at once, even though only one tab can be looked at. With many engines that is a lot of network and page load for pages that may never be viewed. Users want a choice in the options dialog's browser page to load only the tab in front when searching. Every other tab's page should open the first time that tab is shown, and saving or printing all results should still open everything first. The choice should apply from the next search and be remembered across starts when confirmed with 确定.

The options dialog's browser page today has a note and the 网页动画 group from buildAnimationChoice. cmdApplyClick carries out the tab plan and calls applyAnimation. cmdOKClick also saves the animation choice and reports a failed save through m_ctx.dialogs.inform, saying the setting still holds for this run. The dialog talks to the window through its target interface, m_target. That interface is gaining loadsTabsWhenShown and setLoadsTabsWhenShown(on, keep, error), and I use those rather than reaching into the result tabs myself. The file handling and the on-search behaviour sit on the window's side.

I add a 打开网页 group next to the animation choice. It holds one checkbox, named qiehuandakai, initialised from m_target.loadsTabsWhenShown(), and a word-wrapped note saying what the option does: a search opens only the current tab, the others open on first switch, and save or print all opens everything first. Widget names go through named<> the same way the other controls do, because the tests look them up by object name. Applying follows the animation pattern, but keep is a parameter. 应用 passes false, so the setting takes effect for the next search without being written. 确定 passes true, so it is also kept. If keeping fails, the same kind of inform message appears, with the error text and the note that the setting still holds for this run. I call applyTabLoading after the animation save in cmdOKClick, so the two failures, if any, are reported in a fixed order.

A test should open the options from the menu, tick the box, and close with cmdOK. It then checks three things: after Enter only one engine is asked, showing another tab asks exactly one more, and save-all asks for every remaining page.